Patching bytes that have already left the write buffer (for example fixing up a header after its data has been written) is less robust than ordinary writing. A single interrupted or partial write there makes building the installer fail, and the error message can name an unrelated or stale cause because nothing reported an error. Ordinary appends already retry after interruption, continue after partial writes and report "out of space" when nothing gets written. Patching should behave the same way, so that installer builds do not fail spuriously and failures are reported clearly.

Flush and the large-data path of Append each carry their own copy of a pwrite loop. The loop retries on EINTR, advances past partial writes, and calls Fail with strerror(errno), or ENOSPC when pwrite returns zero. PatchAt, when the target range cannot simply be copied into buffer_, does something weaker. It makes one pwrite call and fails unless the full length comes back. So an EINTR aborts the build. A short write also aborts it, and the message is then built from errno even though a short write does not set it, so the text may describe something irrelevant.

Pasting the loop into PatchAt would leave three copies of the same logic that could drift apart again. Instead I am moving the loop into one member that takes a pointer, a length and an archive-relative position and adds base_ itself. Flush calls it with buffer_ at bufferStart_. Append, after flushing, calls it with the caller's data at the new bufferStart_, which keeps buffered bytes ahead of the large block. PatchAt calls it at archivePos. The position is archive-relative so callers never deal with base_. The member goes into the class declaration as public, with a note that it writes regardless of what the buffer holds. Any caller using it directly must keep in mind that buffered data overlapping the same range will overwrite it on the next Flush. A zero length skips the loop and returns true. The "cannot write the installer: " message stays as it is.

A test should force pwrite to return EINTR once and then write only part of the data, probably by interposing it, and then check three things. PatchAt on flushed data still succeeds and lands the exact bytes at base_ plus archivePos. A zero return fails with the ENOSPC text. Large Append and Flush still place bytes at the right offsets.